RequisicaoHTTP already hides a gateway's key as "****" in the log lines. It still writes the URL and body into the API_REQUISICAO and API_REQUISICAO_CORPO rows with the key in plain text. Anyone who can read those tables can read the secret. The recorded URL and body should be masked the same way, and the real request should still carry the real values.

Today RequisicaoHTTP masks each text of FSegredos with "****" in the log lines, but the INSERT into API_REQUISICAO stores FURL as given, and the INSERT into API_REQUISICAO_CORPO stores FBody as given. The header comment even states this: the database rows keep the request as sent. The fix is to pass both values through the same Mascarado(…, FSegredos) helper that probably feeds the log, only at the two UpdateSQL calls. The transmitted request must keep using FURL and FBody untouched. The header comment then needs rewording, because only the request itself carries the secrets.

The body is only recorded when it is not Blank, and that stays as is. A secret can sit in the URL query as well as in the body, so both need masking. I'll extend the existing test with a second secret, "canal=1", placed in the query string. The test should pin down four things. The stub still receives the real body and the path "/mensagens?canal=1". The log has no trace of the key. The joined rows hold BaseUrl + "mensagens?****" and "apikey=****&texto=oi".